The lip-sync test for pulled streams checks only that each beep lands close to its flash. It does not check that the pictures themselves arrive promptly. If the player kept a backlog, the sound would come late, and the pictures would come late too because they wait for that sound. The test would still pass. We want the test to also fail when our pictures lag. Judging this against a fixed deadline would flake on a loaded machine, so the measure should be how late our pictures come compared with an independent pull of the same stream by the ffmpeg tool.

Today soundKeepsToPicture starts a publisher that makes a mark every periodMs. It records what our pull engine shows via FlashTimes and pairs flashes with beeps, checking that each offset is within -45 to 125 ms. That pairing is relative. A growing delay that affects sound and picture alike is invisible to it. Checking absolute lateness needs a reference, because machine load varies. The fair reference is a second consumer of the same RTMP URL that does no syncing at all: the ffmpeg tool itself.

In the lip-sync helpers I'll add a small wrapper around a QProcess that runs ffmpeg with nobuffer and a single thread. Decoder frame threads would hold pictures back and bias the reference. The output is raw gray frames at a small fixed size. On readyReadStandardOutput I accumulate bytes, cut whole frames, wrap each as a Grayscale8 QImage and feed it to a FlashTimes of its own, stamped with nowMs(). This keeps the existing flash detection identical for both sides. The timestamps come from the thread running the event loop, so arrival is measured there. The process is killed and waited on in stop and in the destructor, and copying is deleted since it owns a process and a lambda capturing this. stderr is forwarded so tool errors show up.

To compare, I need each flash's delay after the mark that produced it. The test notes the wall time just before starting the publisher. Taking fmod of each time since then, by periodMs, gives the delay after the last mark. This holds as long as delays stay under a period, and the publisher's startup offset cancels because both pulls share it. Only times from judgedFrom on count. The reference is the median of the tool's delays, NaN when empty, and the test must fail on NaN rather than pass vacuously. Each of our delays must stay within the allowance above that median. The test sets the allowance at 300 ms, covering our wait for heard sound plus the player's jitter lead, and logs all the numbers for diagnosis.